veltra-host runs its whole script on the main thread. When the plugin opens a window that runs its own modal loop, such as a settings dialog, the script blocks until someone closes it by hand, so tests and the demo cannot drive the plugin's dialogs. The script should act like a user sitting in front of the host, working the windows while the host keeps running. --help should also list every script command, printed to standard output, and a usage error should still go to standard error.

At present, main tokenizes the lines and checks whether any of them starts with "start". It then runs start, the lines and stop in one expression on the main thread. That thread is also the host's, so it is the one the plugin's windows live on. Once a command opens a modal dialog, the dialog's loop takes over that thread. The script cannot issue its next line until the dialog closes, and nothing closes it. The fix I want is two threads. The main thread stays the host's thread and runs platform::RunMessageLoop. The script runs on a std::thread of its own and, when it finishes, posts kMsgQuit to the host thread, whose id is captured with CurrentThreadId before the user thread is spawned. I considered pumping messages inside the script on one thread, but that cannot work: a modal loop in the plugin owns the stack until the dialog returns.

The result flag becomes std::atomic<bool> because the user thread writes it and main reads it. The join happens before main reads it, which orders the accesses anyway, but atomic makes the intent plain. error is also written on the user thread and is read only after the join. Script has to hand each host command over to the host thread and return once the command finishes or opens a window. It also needs window commands that drive input through the platform driver. That work lives in the script and window_watch files, and their locking still needs checking.

Usage takes a stream. --help writes to std::cout and exits 0. A missing --plugin writes to std::cerr and exits 2. Both now append Script::Help(), which holds the command list that used to sit in the header comment. Tests should cover a script that opens a dialog, clicks it closed and continues. They should also confirm that a failing line still posts the quit message so the loop ends, and that --help goes to stdout.